The chip table is being reshaped so that each chip describes its memories (program, ID locations, configuration words, data EEPROM) as a list of memory entries. Protection bits are also being grouped apart from the rest of the row. The configuration editor still reads the old flat fields: configcount, cpbits, and a config array with erased values. It has to keep behaving exactly as before against the new row shape. That means CONFIG2 handling, the code-protect box, and the protection flag shown all stay unchanged.

The editor asks the row for three things today. The first is how many configuration words the chip has, through configcount. It uses that to decide whether CONFIG2 counts as used in markused, and whether setfield may touch word 1 at all. The second is the code-protect mask, through cpbits. cCP_Click uses it to set or clear the boxes on the newer chips, and showflags uses it to decide whether the protection box shows ticked. The third is CONFIG2's erased value, through config[1].erased, which is where setfield starts when no file or edit has supplied CONFIG2 yet.

With the memories as entries, the count of configuration words comes from asking the row for the words of Kind::config. The erased value comes from a config(1) accessor returning the second configuration memory. The protection mask moves to row.protection.cpbits. I keep each condition exactly as it is: fewer than 2 config words still makes markused set configused to 1 and makes setfield return early for word 1. In showflags I pull the mask into a local so the expression reads once and does not repeat the longer path three times.

The edge cases are chips with no protection mask, where cCP must stay unticked because cp is 0, and single-config chips, where a CONFIG2 edit must be ignored. Tests should pin down a few things. The erased CONFIG2 value must seed the first edit. Ticking CP on a newer chip must clear exactly the cp bits. On an original chip, showflags should still tick on partial protection. Other callers of the old fields, such as the bench fixtures and the protocol code, probably need the same move and are worth a look.